The Export button on the Manage window only shows "Export is not built yet." It should export the player list for the league and tournament chosen in the export combos to a CSV file, so users can get their players out of the program.

Right now frmManage::btnExport_Click shows a prompter message and nothing more. The export frame already has what it needs: cmbLeague2, which lists "All" first, and cmbTournament, which is disabled when no league is current. So the handler only has to gather the selected keys and the display texts and pass them to a player-list export routine in gui/home/Exports.h. That routine probably opens the frmExport dialog to pick the file and writes the rows. I want the texts as well as the keys, because they make up the default file name. I'm wrapping the call in ReportFailures, like the other handlers presumably do, so file or database errors reach the user as messages and don't escape the slot.

The "All" league and an empty tournament selection are edge cases the export routine has to handle through whatever keys selectedKey gives back. Those need a look there, not in this handler. The test should set Monday as the current league and pick tournament index 2, "Week 2". Then it confirms the frmExport dialog through OnNextDialog and checks three things: the suggested file name ends in "Player List Monday Week 2.csv", the file contains Ann, and it does not contain Bob.